The shell's type and constant names mix two styles. The reply-channel header uses PascalCase for its types (ReplyChannel, ReplyOutcome, ReplySink, MainQueue) and a kCamelCase constant for the dropped-reply text. Meanwhile functions and members are snake_case. The same split runs through the platform backend, its hooks and options, and the tests. I want the shell namespace to use a single lower_snake_case convention for types, aliases and constants, so the code reads consistently and new code has one rule to follow. Behaviour must not change at all: same semantics, same rejection text, same threading guarantees.

Today the reply channel header declares `ReplyChannel`, `ReplyOutcome`, `ReplySink`, forward-declares `MainQueue`, and exposes `kDroppedReplyText` as "command ended without a reply". Its methods (`resolve`, `reject`, `answered`, `finish`) and members (`m_main`, `m_sink`) are already snake_case, so only the type-level names are out of step. The intent is a pure rename to `reply_channel`, `reply_outcome`, `reply_sink`, `main_queue` and `k_dropped_reply_text`. I also want the header comment to refer to `main_queue` and the new constant name, so the prose matches the code. The string value, the move-only shape, the defaulted move constructor and the user-defined move assignment all stay as they are.

I'm doing a rename across every file and not adding compatibility aliases. Aliases would leave two spellings alive and defeat the point. The forward declaration of `main_queue` has to match the real class name wherever that class is defined, so the queue's own header must change in the same step. The same goes for `event_sink`, the platform `backend`, and its `backend_hooks` and `backend_options` structs, `window_spec`, `window_config`, `served_asset` and `k_app_scheme`. The GTK backend becomes `webkit_gtk_backend`. I still need to sweep the other platform backends and any remaining callers, since a missed one fails to compile rather than misbehaving.

The tests need the new type names too. Their gtest suite names (`ReplyChannel`, `MainQueue`) are just labels, so they can stay. The existing tests already pin down the behaviour I must preserve. A channel is answered exactly once. A dropped channel, the channel a moved one was moved into when it is destroyed unanswered, or a replaced channel rejects with the dropped-reply text. An answer from another thread arrives only through a drain. Events posted before a reply reach the page first. If these pass unchanged apart from the names, the rename is behaviour-neutral.